A full fault sweep (MORPHODRILL_FAULT_SWEEP=full) always starts again from the first point. When it stops partway, reproducing the failing point means rerunning every earlier one, which is slow. Nothing tells us where in the code the failed call was made either. We need a way to resume a full sweep at a chosen point, and under ASan a way to print the stack of each call made to fail. That makes a stopped sweep quick to reproduce and to diagnose.

Today the test computes its starting point once. With a full sweep, n is 1. Otherwise it is a random offset inside the stride, drawn from the seeded mt19937. In full mode the only way to reach point n is to walk every point before it. I will read MORPHODRILL_FAULT_FROM with getenv and clamp it through std::max(1L, atol(...)), so a missing, zero, negative or non-numeric value falls back to 1. I apply it only when full is set, because in sampled mode the start comes from the seed, and mixing the two would make the seed no longer reproduce the run. The random() draw stays inside the non-full branch, so the sampled sequence is unchanged. The sweep loop after this start still needs a look, to confirm it only counts up from n and needs nothing from the points it skips.

For finding the cause, the fault layer's failsNow is the one place that decides a call fails. It can print the stack there with __sanitizer_print_stack_trace when MORPHODRILL_FAULT_TRACE is set, and only under FAULTS_UNDER_ASAN. Separately, runPoint pushes into answers after the fault is armed. Its growth reallocations can be counted as the engine's calls and turn into false failures. Reserving kind.statements.size() before armFault prevents that. A test should pin that resuming at n fails at the same point as the full run, and that sampled runs keep their seeds.